The Oracle emulation cannot store and run PL/SQL procedures: CREATE [OR REPLACE] PROCEDURE, DROP PROCEDURE and calling a stored procedure by CALL or BEGIN p(...); END; are not supported. Client code that relies on procedures with IN, OUT and IN OUT arguments fails. Separately, a date-time bound straight into a TIMESTAMP WITH [LOCAL] TIME ZONE column loses its zone.

Today a Plan has five kinds (Statements, SetRole, Commit, Rollback, AlterSession) and carries statements, columns, parameter names, flags such as atomic and changesSchema, and the role and session fields. None of them can say "store this procedure's text", "drop it" or "run it with these arguments". So the translator has nothing to hand the executor. I am adding CreateProcedure, DropProcedure and CallProcedure, plus procedureName, procedureSource and a list of ProcedureArg. Each arg holds its bind parameter (OUT and IN OUT need one), the SQLite query for its value, and its SqlType. That type lets the executor turn the result into the right Oracle value.

I keep the source text and not a compiled form. The body should run with the procedure's text as it is when the statement executes. For zoned columns I add zoneParams, the parameters written straight into a WITH [LOCAL] TIME ZONE column, so their offset can be passed along.

Tests should cover:
- create, call and drop a procedure
- OUT and IN OUT binds getting their values back
- privilege failure (ORA-01031)
- a zoned timestamp keeping its offset